The program sometimes ends with a segmentation fault at exit, after all its database work is already committed. It happens most on busy machines, because the embedded Firebird engine is being torn down. Exit should be clean, since a crash at the end looks like failure to users and scripts.

Right now Database::master() calls prepareEmbeddedEngine() and then fb_get_master_interface() in a single static initializer. Nothing else holds on to the engine plugin. At process exit the client library shuts the engine down and unloads the plugin, but the engine's own shutdown thread may still be returning through the plugin's code. If that thread is scheduled late, it executes in unmapped memory and the process faults. The cleanest fix is to keep the plugin mapped for the life of the process. I'll do that by dlopen-ing the same library with RTLD_NODELETE, so the client library's unload never really unmaps it. I prefer this to changing the shutdown order, because the unload happens inside the client library and that order is out of my control.

The initializer becomes a lambda that makes this call right after getting the master. I find the plugin folder through the config manager's DIR_PLUGINS. If that lookup returns null, I give up quietly. The file name libEngine12.so is hard-coded, and I check it with access() before opening it, so a missing or differently named engine changes nothing. The dlopen return value is deliberately ignored. This stays Linux/dlfcn specific, and the declaration needs firebird/Interface.h in the header. A test is hard, since the race is timing-dependent. At minimum, a short program that opens and closes a database repeatedly under load should exit with status zero.